The About box's constructor is one long block that creates the picture, texts and link, the separator and the Close button, lays them all out, and wires the signals. The Syntax and Settings dialogs also each repeat the same "ignore a spontaneous show, otherwise centre on screen" check in showEvent. I want the About box brought into line with the tidier structure the other dialogs are moving to, and the centring-on-a-real-show rule held in one shared place. That way every dialog behaves the same when shown or restored after a minimise. Visible behaviour should not change.

Today the TfrmAbout constructor sets up the frame through DialogSupport::SetUpDialogFrame. It then builds Image1, the text panels and the Panel6 link, then the Panel8 separator and the default Close button, then nests the layouts, and finally connects Button1 and Panel6. showEvent calls QDialog::showEvent and then centres with CentreOnScreen only when the event is not spontaneous. A spontaneous show is the window system showing the box again, as after a minimise. TfrmSyntax and TfrmSettings do the same spontaneous check by hand before centring and running FormShow.

I'll split the About constructor into two helpers. CreateTexts makes the picture, name, version and link. LayOutControls builds the layouts. The constructor keeps the separator and the button between those two calls, and it makes the connections after layout. The button and separator have to exist before LayOutControls runs, because it adds them. The connects have to come after both Panel6 and Button1 exist, and that holds as long as both helpers run first. In TfrmSyntax the same split puts the button creation inside CreateControls. Here I leave it in the constructor, because CreateTexts is only about the texts.

For the showing rule I'll add DialogSupport::CentreWhenShown(QWidget*, const QShowEvent*). It returns false on a spontaneous event. Otherwise it centres the dialog and returns true. The return value is what lets Syntax and Settings keep running FormShow only on a real show. About ignores the result, since nothing it shows changes. The header needs a forward declaration of QShowEvent, and the implementation needs the QShowEvent include to call spontaneous(). I prefer a bool-returning helper over one that also takes a callback, because it keeps each dialog's FormShow visible in its own showEvent.

Tests should pin down three things. A non-spontaneous show centres the About box on its screen's available area. A spontaneous show, such as restoring after a minimise, leaves the position alone. For Syntax and Settings, FormShow runs only on the non-spontaneous path. A quick check should also confirm that Close and the link are still connected after the reorder, and that the layout order is unchanged.